The felt always reads "BLACKJACK PAYS 3 TO 2", even when the trainer's options are set to pay 6 to 5. The printed payout should match the option currently chosen and should update when it changes, so the table never states a rule that is not being played.

Right now FeltPrints takes only the Settings and always pushes Message::FeltBlackjackPays into kFeltPayoutBox. The payout choice is not in Settings. It lives in gs.trainerOptions.blackjackPays, so FeltPrints has no way to see it. I pass a BlackjackPayout in next to the rules instead of folding it into Settings. That keeps the house rules and the trainer option separate, the way the state already keeps them. SixToFive picks a new message, FeltBlackjackPaysSixToFive, and every other value keeps the 3 to 2 text. The payout line still sits in the same box with the same flag.

The header now needs rules/TableRules.h, and every caller has to change. MainWindow::ShowFeltRules reads the option from the engine state. TableView's constructor and the render tool pass ThreeToTwo as the default. Tests should check the prints with 3 to 2 for all four rule cases and with 6 to 5 for two of them, and the English text "BLACKJACK PAYS 6 TO 5". They should also check that changing the payout in the rules dialog redraws the felt, and that the 6 to 5 text still fits inside its box.